Capturing a document's settings currently yields a raw byte vector, so callers and tests compare opaque bytes. I want the capture to return a proper settings value that can be compared for equality, keeping undo, redo and revert restoring settings exactly.

Right now StoreSettings on the document returns a std::vector<uint8_t>. The undo test opens a design, refreshes the to-do list, snapshots the settings, applies a change inside SaveUndo and SettleUndo, then asserts that the snapshot differs after the change and matches again after Undo. All of that comparison happens on serialized bytes. That means any padding or ordering detail in the encoding can make the comparison pass or fail for reasons unrelated to the settings themselves, and a failure message says nothing useful. I am changing StoreSettings to return a DesignSettings value instead.

The test keeps its logic and only changes the types of saved and changed. For ASSERT_NE and EXPECT_EQ to compile, DesignSettings needs equality and inequality operators. Printing it in gtest messages would also help. Everything else that calls StoreSettings, probably including the undo machinery in CUndo and the code that restores settings, still needs a look so it takes the new type. The test should keep checking that undo, and also redo and revert, bring every setting back exactly.